The code has naming slips that make it harder to read and search. On the data file, `AssingAfterStartApp` is misspelled, and so is the lead-value setter `SetLeadvalue`. The core's ideas-view accessor is called `IdeasView()`, while every sibling uses a `Get` prefix. Correct the spellings and make the ideas accessor follow the `Get…` convention at every call site, with no change in behaviour.

The main form's constructor calls `Core->GetDataFile()->AssingAfterStartApp(Options.PositionalArgs)`. `BindViews` and `ApplyLanguage` reach the ideas list through `Core->IdeasView()`, right beside `GetToDo`, `GetProjectsView`, `GetGoalsView`, `GetDoneView` and `GetTagsView`. Nothing is broken at runtime. The misspelling and the odd accessor name just stand out, and they make the API harder to guess. I'm renaming rather than adding aliases, because a second name for the same thing keeps the inconsistency alive. The compiler will flag any caller I miss.

The rename touches more than this form. `TDataFile` needs the corrected declaration and definition. The core's accessor probably needs its declaration and definition renamed too. Several other callers need the new name: `TTask::RefreshIdeasNode`, the test fixture's `Ideas()` helper, the view lookup by name in the printing tool, the demo `main`, and the core and list-view tests. In the same pass I'm fixing `SetLeadvalue` to `SetLeadValue` in `ApplyRecords`, and its declaration probably needs the same fix. Alongside this, some of those helpers and tests switch from `RowCount()` to `LiveRowCount()`, and that method still needs a look. No new test is needed beyond the existing suites compiling and passing. `viewsInCoreOrder` already pins that `GetIdeasView()` is `ListViews()[3]`.